Each golden-file test does its own comparison, and the copies have drifted apart. They use different environment variables to regenerate (ORVANTO_SCRIVI_ESEMPI, ORVANTO_SCRIVI_ATTESI, QUADREL_RIGENERA_CAMPIONI), and some skip the comparison after rewriting. We want a single shared comparison that every golden test uses, so that regeneration, folder creation and failure messages work the same way everywhere.

In this test file, confrontaConOro builds the path from TEST_DATA_DIR, the case name and "particolare.txt". When ORVANTO_SCRIVI_ESEMPI=1 it creates the folder, writes the data, then reopens the file and compares it byte for byte, tagging failures with the case name. Other tests repeat this with small differences. One reads ORVANTO_SCRIVI_ATTESI, creates the folder and returns right after writing. The RTF test never creates the folder. The DXF test keys off QUADREL_RIGENERA_CAMPIONI with IsSet instead of an int value. Because the copies differ, regeneration behaves unpredictably, so the behaviour belongs in one helper in testsupport rather than being patched in each copy.

Here I keep confrontaConOro as a thin wrapper so its call sites stay the same. It forwards the full path and the case name as the label, and I drop the environment variable from its comment. The RTF and DXF callers pass no label, so the label is probably optional. The example-project test still reopens the file afterwards to read the record back. The shared helper should be tested on a missing file, a mismatch that reports the label, and a rewrite into a folder that does not exist yet.